If the window locks while the progress box for a long key derivation is showing, the open does not end as a cancel. The lock rejects every dialog, this box too, but the wait goes on. Locking during a derivation should stop it at once, exactly as pressing 取消 does, and leave the earlier file to unlock as usual.

In DeriveInWindow, the box is shown and then a local QEventLoop runs until the job's fd becomes readable or the box emits QProgressDialog::canceled. That signal probably covers the 取消 button, Esc and closing the box. The window's lock does something different: it rejects every open dialog. A rejected QProgressDialog does not reliably emit canceled, so `cancelled` stays false and the loop keeps waiting on the derivation. I plan to put the cancel action in one lambda and connect it to both canceled and QDialog::rejected. If both signals fire, the same flag is set twice and quit is called twice, which does no harm. I prefer this to having the lock code reach into this particular box, because the lock should keep treating every dialog the same way.

The existing cancel test should become data-driven, with one row that clicks 取消 and one that calls mnuLock_Click. Both rows must check that ShellOpenKeyFile returns false quickly, that no messages appear and that no override cursor is left. For the lock row, the test also checks that the previously open file is locked and then unlocks with its password.